Every row in the findings list currently carries its own context menu, even though the list is meant to be lazy. Menus should only come into existence when a row is right-clicked, and the clicked row's menu, including its "never show" action, must still open.

The findings list already creates its rows lazily, and `findingsListIsLazy` checks that and the row selection state. However, each delegate probably builds its context menu up front, so every realised row carries an idle menu with its "never show" item. In a long list that multiplies objects for no benefit. My plan is to defer the menu until a row asks for it, most likely by loading it on demand from the right-click handler instead of declaring it inline in the delegate. A single menu shared across rows is the other option, but then every action needs to be re-bound to whichever row was clicked. Loading per row keeps each menu tied to its own row's data.

The test should pin down both halves. Right after the rows are verified, `findItem(main, "neverShowMenuItem")` must return nothing. Then a right-click at the centre of the first row, mapped to scene coordinates, must yield a visible "neverShowMenuItem". The check uses QTRY_VERIFY because the menu may appear asynchronously.